Several parts of the project each keep their own private wrapper for the same Windows resources. The archive extraction callback has its own scoped PROPVARIANT holder. Other files carry their own VARIANT class, BSTR traits, COM-initialisation scope and task-allocator traits. These copies differ in small ways, are written again every time someone needs one, and any fix to one copy misses the others. I want one shared home for these resource wrappers, used by every caller, with the extraction callback's property reading working exactly as it does today.

At the top of the extraction callback's file there is an anonymous-namespace class, ScopedPropVariant. Its constructor calls PropVariantInit and its destructor calls PropVariantClear. It has copying deleted, a get() that returns the PROPVARIANT pointer, and a const operator* that returns the value. ReadProperty passes get() to IInArchive::GetProperty. ReadItemProperties and GetStream then test the type tag through the awkward (*value).vt form for attributes, the folder flag, modification time, size, CRC and path. Nothing here is broken. It is simply the fourth or fifth hand-made owner of a COM-side resource in the project, and the others are being moved into shared headers as well. One header now holds the VARIANT and PROPVARIANT wrappers. Another holds the COM apartment scope. The owned-resource header gains BSTR and CoTaskMem traits.

So the local class goes away and the file includes the shared variant header. ReadProperty takes a PropVariant by reference and hands value.out() to GetProperty. The readers switch to value->vt, value->ulVal and so on. I prefer to drop the class entirely rather than keep it as a thin adapter over the shared type. An adapter would leave two spellings for the same thing, and that is the duplication I am trying to remove. I also keep the small ReadProperty helper instead of calling GetProperty inline. The helper keeps each block short, and its body is the only place that knows how the output pointer is obtained.

The part I need to confirm is what out() does in the shared PropVariant. GetProperty expects an initialised, empty PROPVARIANT. If out() clears any previous content before returning the pointer, reuse would be harmless. Here every block builds a fresh PropVariant in its own braces, so each one starts initialised and empty whichever way out() behaves. I still want to check that the default constructor initialises the value and the destructor clears it, as ScopedPropVariant did. Without that, the BSTR returned for kpidPath would leak. I also want to check that operator-> gives read access to the PROPVARIANT members used here: vt, ulVal, boolVal, filetime, bVal, uiVal, uhVal and bstrVal.

The type handling itself must not change. Attributes accept VT_UI4 or VT_EMPTY. The folder flag accepts VT_BOOL or VT_EMPTY. Modification time accepts VT_FILETIME or VT_EMPTY. Size accepts VT_UI1, VT_UI2, VT_UI4 or VT_UI8, with VT_EMPTY leaving it untouched. CRC accepts VT_UI4 or VT_EMPTY. Path accepts VT_BSTR, where a null bstrVal gives an empty string, or VT_EMPTY, which gives "[Content]". Any other type returns E_FAIL, and a GetProperty result other than S_OK is passed straight back. I am only changing the spelling of member access, so these branches carry over unchanged.

Elsewhere the same consolidation touches the shell-start helper, which now takes UniqueBstr, Variant and ComScope from the shared headers. It also touches the shortcut code, which passes ComScope::kApartment, and the known-folder lookup, which uses UniqueCoTaskMem<wchar_t> with out(). Other users of a local PROPVARIANT or VARIANT wrapper probably exist and still need a look so they can move over too. Duplicate names in anonymous namespaces would otherwise collide with the shared ones once the header is included.

A test should feed the callback a fake IInArchive that returns each accepted type for each property. It should check the resulting fields: attributes, folder flag, times, size widening from each integer width, CRC presence, and the path, including the null-BSTR and empty cases. It should also confirm that an unexpected vt yields E_FAIL and that a failing GetProperty result is passed through. Running it under a leak checker, with a path BSTR returned, would show that the shared wrapper still frees what GetProperty allocates.